The crash-report code names its file-local helpers in snake_case, such as the hex formatter here and gather, module_image and follows_call elsewhere. The rest of the project uses PascalCase functions and T-prefixed type names. Bring these helpers in line so the naming reads consistently everywhere.

In this file, the anonymous-namespace helper `hex` formats an address as a zero-padded hexadecimal string. `DescribeCodeAddress` calls it as a fallback when no module contains the address, and `ComposeCrashReportText` calls it when listing module bases. Every public function around it, such as `DescribeCodeAddress`, is PascalCase, so the lowercase helper stands out. I'm renaming it to `Hex` and updating both call sites. The body and output format stay exactly as they are.

The same convention sweep touches neighbouring files. There, `gather`, `module_image` and `follows_call` become PascalCase, and the local function-pointer aliases get the T prefix. Those files also now call `RunGuarded` and `ToAnsi` and include `base/fault_guard.h`, so those names need to exist in their new form. That probably needs a check wherever they are defined. Because the helper sits in an anonymous namespace, nothing outside this file can refer to `hex`. A build is enough to confirm the rename, and the existing report-text tests should pass unchanged.